Importing a tempo file whose tempo map gives fewer than two beats fails silently. Examples are a MIDI file with no time in it, or one whose tempo is zero. Nothing is added to the list, no message appears, and the user cannot tell whether anything happened. Every other import that adds nothing explains why in a warning box. These files should do the same: show a warning naming the file, add no row, and leave nothing to undo.

Today ImportTempoFile reads the map into a take and returns false as soon as the take has fewer than two times. Unreadable or unsupported files already get a centred warning box before returning, but this path has none. I'll add a warning in the same style: the IDS_IMPORT_NO_TAKE text with the path put in for %1, the IDS_CAPTION_WARNING caption, and MB_ICONEXCLAMATION, owned by the window.

There is a second, quieter way to end up here. A very small tempo gives beats less than a millisecond apart, and a zero interval would later ask for an infinite tempo. So I'll run DropRepeatedTimes on the take before the size check. That lets a map whose beats collapse into one tap fall into the same no-take warning. When repeats were dropped but a take was still added, I'll show the informational repeats-dropped notice the session code uses, and only if Append actually succeeded.

The test opens the window and tries two files: one with only an end-of-track event, and one with a zero tempo running to tick 1920. For each it should check that the import returns false, that exactly one box appears with the window as owner, and that the box has the expected text and caption. Afterwards no row should be listed and the take book should not offer an undo.